The set-up page controls on the main form (the mode, output-switch, calibrator and meter option buttons, plus cmdEstablish, shpStatus and lblStatus) are raw pointers that start as null. They only get filled in when the setup page is laid out. That makes them the odd ones out among the form's controls, which are references bound at construction. Callers and tests have to use arrow syntax, and a control could be reached before it exists. I want these controls available as ordinary members from the moment the form is constructed, used the same way as every other control, with the same page layout and behaviour.

Right now layOutSetupPage does two jobs at once. It creates the frames in fraAA and shpAA on the setup page, builds each option button through addOption, adds cmdEstablish, shpStatus and lblStatus through form_.Add, and stores the returned addresses in pointer members declared as nullptr in the class. It also does the positioning and captions. Everything else (wireHandlers, cmdSetup_Click, the tests) dereferences those pointers with ->. Other controls such as msgVF are reference members initialised in the class body from form_.Add, so the setup page is the inconsistent part. Until layout runs, the pointers are null.

The fix is to make them reference members initialised in declaration order, like the rest. The catch is that the option buttons live inside the fraAA frames, so those frames have to exist before the option references are initialised. I can't rely on layOutSetupPage for that, because it runs later, from the constructor body or similar. My plan is to split frame creation out into a small buildSetupFrames that adds shpAA(0) and fraAA(0..3) to fraCalib(SetupPage), and returns bool. I'll call it through a private dummy member, setupFramesBuilt_, declared just before the option references. That follows the existing buildPages, which also returns bool, so probably the same trick is already in use. Member order matters here: fraCalib and fraAA/shpAA must be declared earlier than setupFramesBuilt_, and that still needs a check in the header. layOutSetupPage then only positions things. It looks up shpAA(0) and the frames by index, and drives the four group captions and geometry from a small table instead of four copied blocks.

Alternatives I'm rejecting: keeping the pointers but initialising them earlier still leaves nullable members and arrow syntax. Making the frames themselves named reference members would diverge from the indexed fraAA control array, which mirrors a control-array idiom the form already uses.

Creation order changes slightly, and that could matter if the forms layer cares about z-order or tab order. Previously it went mode frame, its options, switch frame, its options, and so on. Now all four frames are created first, then options in the order Automatic, Manual, SwYes, SwNo, CAL_COM1, CAL_COM2, DPM_COM1, DPM_COM2, DPM_CAL, then cmdEstablish, shpStatus and lblStatus. I keep the option order within each frame the same, and the tops stay at 330, 700 and 1070. The startup test expects cmdEstablish to have focus, so I want that check to stay in place.

Other code has to follow. wireHandlers switches to dot syntax. In cmdSetup_Click the initializer list of pointers becomes a list of addresses of the references, with an explicit forms::OptionButton* element type so the braced list deduces cleanly. Every test touching these controls moves from -> to dot, including the output-panel and simulation tests. In SetupOptionRulesTest the case table uses a pointer-to-member of type OptionButton* frmTarvix::*. That can't point at a reference member, so I'll replace it with a plain function pointer taking frmTarvix& and returning the button. Captureless lambdas convert to that.

The existing tests pin most of this down, and they should pass unchanged apart from syntax. The startup defaults are Automatic, CAL on COM2, DPM on COM1 and switch Yes, with the status label hidden and Establish focused. Connection success and failure should still produce the status text and the green or red fill. The port-exclusion click table, the unchanged-choice case that keeps the connection, and output-switch saving should all behave as before. The fraSim top of 7150 check also guards against the layout shifting.